The same cursor interval or instant shows different times in different places. The time window, the change-time label, the harmonics and RMS list pages, the fault-start picture and the recorder printout each round in their own way. Some round each cursor to tenths and then subtract, some truncate, and some do not round at all. As a result, cursor 2 minus cursor 0 can read 0.1 ms apart between two views. I want every window and page to show one consistent value, rounded once for the whole interval.

Today CursorTimeTenths converts each position to tenths with trunc(t + 0.5) and then, in timeMode 1, subtracts cursor 0's own rounded tenths. Rounding each end separately can shift the difference by one unit compared with rounding the exact interval. The trunc(+0.5) form also rounds negative values wrongly, toward positive infinity, and the interval can be negative when a cursor sits left of cursor 0. Other callers copy the same per-position pattern with int or long casts. The fault code divides without rounding at all. Their divisor guards also differ: != 0, > 0, and == 0.

I will add two shared helpers, MsecTenths and CycleTenths. Each takes a sample count as a double, so the difference of two int positions cannot overflow. Each divides, uses std::round (halves away from zero), and returns 0 when the divisor is not positive or the quotient is not finite. CursorTimeTenths then passes the position difference through one of them. ChangeTimeLabel, CursorInterval, ListTime, DrawRmsList, RecorderPage and the fault-start code should call these helpers too. The existing Cyc > 1 checks stay where callers already had them.

Tests should pin down several things. An interval whose per-end rounding differs from whole rounding should read the same everywhere. An exact half should round away from zero in both signs. A zero or negative divisor should give 0. Large positions should not overflow.